The platform header directory has become a catch-all. It mixes true OS-facing helpers (file dialogs, paths, prompter) with Qt widget helpers and text-encoding utilities. That makes it hard to see which code touches the platform and which is just UI or text handling. The headers should be grouped by what they are.

Right now this file pulls in accessible_caption, enter_key and typing_limit from the platform directory, and cp1252 too, next to file_dialogs, paths and prompter. The first three are widget helpers that attach behaviour to Qt controls, and cp1252 is a text-encoding routine. None of them is really about the platform. I'm moving the widget helpers under widgets/ and the encoding under text/. file_dialogs, paths and prompter stay in platform/ because they do wrap OS-facing pieces.

Every includer has to change together, or the build breaks. That means many dialogs and panels, and the new widgets/text_box source, which now includes widgets/typing_limit. Other files also move stored_text, date_time_picker, graph_view, page_view and rich_text_view, and the print layout and painter go to documents/. I keep includes sorted by path, so the new entries go after settings/ and store/. I still need to check the build files and the headers' own include guards or self-includes for the new paths. A clean compile is the real test, since behaviour should not change.